The test suites convert between narrow and wide strings with helpers whose names say nothing about encoding. They turn paths, XML text and parser error messages into the reader's wide strings and back. A reader cannot tell from a call site whether UTF-8, the locale's code page or a plain byte copy is used, and the sibling-text and round-trip tests depend on UTF-8. The conversions should be named for the encoding they actually perform, consistently across every test file.

Today the expat reader tests call Wide(...) on temp paths before passing them to CXmlDocument::Load, and on expected element text such as the long second sibling in LongTextsOfSiblingsStayApart. They call Narrow(message) to compare the parser's wide error text with a narrow expected string. The document, element-filter and FromXml tests use the same Wide helper for paths, for the note text given to FromXml, and for whole XML byte strings given to LoadXml. Those expectations only hold if the helper decodes UTF-8. The generated-documents comment even notes that the XML declaration says UTF-8 but a wide string is read as UTF-16 all the same. The name hides that, and it reads as if a locale-dependent mbstowcs-style widening might be involved.

I plan to rename the pair so each states the direction and the encoding, and to update every call site rather than keep the old names as aliases. Aliases would leave two spellings for one operation, and the vague one would keep turning up in new tests. The conversion behaviour itself should not change. Where the helpers are defined, probably a shared test header, still needs a look, and a grep should confirm that no Wide or Narrow call is left in any suite. Expected messages such as "no element found at line 1" and the "Failed to open the file" format stay as they are. The suite should pass exactly as before. A small round-trip test with a non-ASCII string would pin down that decoding and encoding really are UTF-8.